Pasting into many tracks, or cutting a range out of many tracks, is slow on a large song. Each track's records go in or come out through the single-track calls. Every one of those calls moves the whole event array above that track again, so one command moves the upper part of the song once per track. The store should also be able to insert into, or delete from, several tracks in one operation that moves the array once. The result must be exactly what the per-track calls give today, including a paste that runs out of space partway through.

Today insert_events hands its block to insert_block, and delete_events hands its range to close_room, one track at a time. Each opens or closes room at its own place and shifts everything above it. Each also fixes up only the runs and playback pointers above that one track. A multi-track paste or cut pays for the top of the array once per track. I want two bulk entry points for the cut and paste code to gather its work into. Every entry's `at` is read as the array lies before the first entry.

The entries must come in strictly ascending track order, with each `at` inside its track's run. That rule lets me bound the bookkeeping arrays by kNumTracks, and it keeps the stretches between places in address order. I check every entry before anything moves, so a bad entry is an internal error and nothing goes in or out. Inserts also refuse source records that lie inside the event array, because the move would shift them out from under the copy.

For inserts I first work out what fits from room_left. Entries are served in turn, and the first one that does not fit whole gets a partial count and is the last one served. With interrupts off I go from the top down. Each stretch from a place to the previous stretch's start moves up by the total going in at or below it. Then that entry's records are copied into the gap left under it. After that, next_free grows, extend_high_water runs, and each served track's end record time is raised with raised_end. A partly served track also counts the one record that did not fit, which I take to be what the one-record-at-a-time path does when it fails. Then out_of_space(119) and -1 if anything was left out. Deletes run from the bottom up. Each stretch between two holes slides down onto the write point, and what is freed at the top becomes kEmptySlot, as after clear_tracks. The count may reach through the end record: an entry is rejected only when end_td minus at, plus one, is less than count.

Both operations share one fix-up helper that walks every track in order with a running offset. It moves the start_td, end_td and trkp pointer of everything above a changed track by the change below it. It also applies each changed track's own change to num_events and end_td. This is the piece that replaces the fix-ups the per-track calls did one at a time. I would rather have one walk than a patched open_room loop, because a loop like that is still quadratic in tracks.

Edge cases: an empty list changes nothing. A zero-count insert entry still takes part in the move but copies no records. A zero-count delete closes no gap. A track with no run can't pass the `at` check. Separately, the per-operation checks in create_new_track, delete_track, copy_track, slide_a_track and delete_block_in_track now call check_operation instead of testall. The definition and any other callers still need a look, so the renamed function resolves.

Tests should pin the bulk calls against the per-track model. One case inserts random batches into a random subset of tracks. It works out the expected return by feeding the model record by record until the first -1, so that running out of space partway is covered. Another deletes random ranges from a subset of tracks. Both get compared record by record against the model, along with the messages. A cut/copy test over many random tracks should then confirm that paste and cut built on these match the old results, undo included.